A 2D barcode (QR, DataMatrix or PDF417) jumps in size on screen. While the value is typed, the quick preview shows at one size. When editing ends, or when the saved project is opened again, the symbol is raised to the output resolution and shows at a different size. The preview should show the symbol at its printed size in every case, so the user sees one consistent symbol.

Today `Picture::draw` works out the output resolution for a module grid from the raised bitmap. It reads `dotsPerMeterX` and accepts the value only when the image size matches `pixelSize` at that dpi. Otherwise it passes 0 to `paintGrid`. A quick preview is built with dpi 0, so it has no such bitmap, and `paintGrid` draws it at a different size from the raised symbol. I don't want to raise the preview, because that is exactly the cost the quick path avoids. So I'll let a picture carry a "shown" dpi of its own. A copy-returning `shownAsOutputAt(dpi)` sets it only for module grids and only when dpi is positive. `draw` falls back to it whenever the bitmap doesn't give a valid resolution. The condition has to be rewritten so that a null image or a non-positive dpi also falls through to `m_shownDpi`, which is still 0 for every other picture.

The callers that build quick previews need to wrap their result: `drawQr` on both routes, `drawPdf417`, `drawDataMatrix`, and the controller's `Create_QR_By_CI_Filter`. A test should type a value for each symbol type and measure how wide the dark pixels draw in the `barcodeImage` widget. It should check that the width stays the same after focus leaves the field and again after a save-and-open round trip.